The volume reader is linked straight against the forensic file-system library. Any build of the program needs that library present just to start, even when no disk image is ever opened. The library should instead be brought in only when a volume is actually opened. If it is missing, opening should fail with a readable error rather than the program failing to launch. The existing guard that refuses the library's gigabyte-sized allocation requests from crafted images must keep working once the library is loaded this way.

Today this file includes the library's header and calls its functions by name everywhere: tsk_img_open_external, tsk_vs_open, tsk_fs_open_img, tsk_fs_dir_open_meta, tsk_fs_file_read, the tsk_error_* calls, and the closers in FileCloser, DirCloser and Impl's destructor. That makes the whole executable depend on the library at load time. The file also defines tsk_malloc and tsk_realloc itself. The library resolves those through its symbol table, so a request past kLargestLibraryBlock is refused as an allocation failure.

I want every library call to go through a single accessor. That accessor is backed by a table of functions resolved when the library is loaded. A new header carries the library's types and that accessor, so this file no longer includes the library's header directly. Volume::open is the one entry point that creates everything else, so it loads the library first and returns nullptr with the loader's message in error if loading fails. After that point, Impl's constructor, its destructor, and every other method can assume the table is filled. Loading lazily inside each call would spread failure handling across code that has no good way to report it.

The allocation override is the subtle part. A library that is opened at run time only binds to our tsk_malloc and tsk_realloc if the executable exports them. Without that, it quietly uses its own allocator and the cap disappears. The build configuration has to export those two symbols, and I'll note that in the comment above them. refuseBlock and the two allocator functions sit outside the project namespace, so they call tessaly::tsk() by its qualified name. They only run when the library calls them, so the table is already filled by then. I'll use the qualified form for the error resets elsewhere as well; inside the namespace it resolves to the same thing.

The rest is mechanical: tsk_x becomes tsk().x, with the same arguments and the same checks. The TSK_* macros and constants such as TSK_FS_ORPHANDIR_INUM and TSK_ERR_AUX_MALLOC remain compile-time names from the header, so those don't change. The begin and damagedSince bookkeeping relies on the library's per-thread error state. Since that state is read through the same loaded library, it should behave as before.

Other places also need a look. The header with the accessor and the loader needs to exist, and probably builds on a shared-library helper. Any tool that opens volumes must handle Volume::open now failing because the library is missing. The build must stop linking the library and must export the allocator symbols from the executables.

The existing crafted-volume test declared tsk_fs_meta_alloc and tsk_fs_meta_close as extern and linked against them. That no longer works once nothing links the library. The test should load it the way the programs do and check that loading succeeds. It should then resolve those two internal symbols from the loaded library and check that a 4096-byte allocation succeeds and can be closed. Finally it should check that a request of 1 << 30 comes back as nullptr, which proves the exported override is still the one the dynamically loaded library uses.